A sweep's rows record each realisation's result, and can carry its loop, but the spin configuration at the turning point (Hmin) is lost. Users want a sweep option that keeps each realisation's spins at Hmin, with the lattice side, so the domain state there can be studied.

Today SweepRow carries the outcome fields, an error string, and optionally the loop when plan.keepLoops is set. The loop is collected by the StopCheck observer through a bare vector pointer. Nothing keeps the lattice state, and the rows are built with compactLattice, so no maps survive. I'll add a keepSpins flag to SweepPlan. SweepRow gets a spins vector of int8 holding side x side values row by row, plus an int side. I'm not adding a separate output path for this. The observer already fires per realisation, so the simplest route is to have StopCheck fill a scratch SweepRow. It answers WantsTurningSpins only when asked, and takes the spins in TurningPoint. Realize then moves the loop, spins and side into the real row.

There is an edge case. A realisation that fails, or is stopped, before its turning point never gets TurningPoint called. Its spins stay empty and its side stays 0. The field comment on SweepRow should say so. Whatever writes or merges rows probably needs a look so that it serialises the new fields. A test should check that with keepSpins on, the spins size equals side squared. It should also check that rows stay empty when the flag is off or the run fails early.